When Quelmorin is started from a terminal, the media player it launches fills that terminal with its own console messages. The program's own output gets buried. The player should stay silent on the console, since anything the user must know it already shows in its window.

Today PlayerOptions passes the player two options. `--no-qt-name-in-title` keeps the file name out of the window title while it plays, and `--no-qt-privacy-ask` stops a fresh profile from raising a privacy dialog that would block the close request. Nothing limits what VLC writes to stdout and stderr. A teacher who started the program from a terminal therefore sees the player's chatter interleaved with, and drowning out, our own messages. The player reports what matters in its own window, so its console output adds nothing for the user. I add `--quiet` to the same list rather than redirecting the child process's output. Keeping it as a player option means the start arguments and the displayed command stay one source of truth.

The musicCommandLine test compares PlayerCommand against a literal string, so that expected string has to gain `--quiet` in the same position, after the two existing options and before the quoted media path. The test also compares the start arguments against PlayerOptions plus the path. That check follows the list automatically, so it does not by itself pin down that the player receives the option. The comment above the list should explain why the player is silenced.